When a multi-hop mode is predicted from a one-hop mode, the predicted maximum frequency of an X trace comes out wrong. The whole one-hop MOF is scaled by the hop ratio, so the X nose's fixed offset above its O nose gets stretched along with it. Predicted 2F X noses should sit the usual half gyrofrequency above the 2F O nose, so that X traces on ionograms with two hops are matched correctly.

Today `Hop` builds the n-hop mode by scaling `first.mofKhz` by `many.mofOverFc / one.mofOverFc`. That is right for an O trace, because the MOF scales with the layer's critical frequency through the shape's MOF-to-fc ratio. An X nose is different. It sits a roughly constant amount above its O nose, about half the gyrofrequency (0.6–0.7 MHz), and that amount does not scale with path geometry. Scaling it by the hop ratio inflates it on every further hop, so the predicted X nose lands too high and the search for `mode.nose` in `khz` runs too far.

I'll take a fixed X split of 650 kHz off the MOF, scale the remainder, and add the split back. The existing window of `kSplitFromKhz` to `kSplitToKhz` is only a search range, not a single offset, so I'll add a separate constant. The catch is that this formula treats every first mode as carrying the split, so O-only inputs probably need a look. The test should build 1F and 2F, each as an O trace plus an X trace 3 dB weaker with its nose 650 kHz above, and check that both 2F noses are found.